The pool ball class mixes two jobs. It holds the physics: groups, radius, racking and ball records. It also holds the graphics device, the sphere mesh, the number textures, the material and the shadow disc, and it draws itself. Because of this, the physics header pulls in device and mesh headers, and releasing the graphics objects means resetting the whole ball set. The drawing of the balls should belong to the view layer. That layer should be given each ball's matrix and whether the ball is shown. The physics then needs no device at all, and the scene decides what gets drawn.

Today PoolBalls::CreateBalls takes a device, an app path and a light vector. It first calls CreatePhysicalBalls and then builds the sphere mesh using Radius, the picture coordinates, the fifteen ball textures, the material and the shadow disc. DrawBalls walks over kBallCount, skips any ball where IsBallDrawn(i) is false, and sets the world transform from BallRecords[i].Matrix. These fields sit in the same class as the simulation, so the physics header includes device and mesh headers. ReleaseGameObjects also wipes the whole PoolBalls just to drop the device resources.

I want to move that half into a view object, BallSetView, in src/view. It gets Create(device, appPath, lightVector, radius) and Draw over a span of poses. Each BallPose carries a matrix and a Drawn flag. The radius becomes a parameter because the view must not reach back into PoolBalls. Callers pass balls.Radius after CreatePhysicalBalls has set it. A different approach would keep PoolBalls as the owner and just move code into another file, but the file is already split like that and the coupling stays. Another approach would have the view take a const PoolBalls&, but that ties view to physics again. Plain poses keep the dependency one way only. GameScene is the natural place to build them, since it already reaches game_->Balls().

There are a few edge cases to keep. Draw must still return early when no device was ever attached. A view that was default-constructed and never created must emit no device calls at all. GameScene::DrawBalls must do nothing if either the balls or the view is missing, so Attach gains a BallSetView pointer. The texture loop uses a drawn-ball count, kDrawnBallCount, in the view's own module. Texture 0 remains null for the cue ball. The view iterates over whatever span it gets rather than a fixed count. The error path must keep kErrorBalls and "Unable to create Balls", with the cause underneath.

Several other places have to change with it. CreateGameObjects now calls CreatePhysicalBalls and then objects.BallView.Create. Release resets BallView instead of the balls. The scene render test builds its own poses. The PoolBalls header drops the device, mesh, memory and string includes and loses its drawing-half fields. Its comments should point at the view instead.

In this test file, the fixture's failure helper now creates a BallSetView with 0.05 as the radius. The creation test no longer checks Radius or the group of ball 8, because those are physics concerns covered elsewhere. It keeps checking the mesh FVF and the vertex counts. I add a small PosesOf helper that mirrors what the scene does, so the drawing tests feed the view exactly as the game will.

The tests should pin down four things. The device-less view draws nothing. The drawing order and render-state restoration are unchanged. A sinking ball is still drawn while a gone ball is skipped, which shows up as the texture order taken from view.BallTextures. The shadow world matrix for the cue ball keeps its 0.015 offset at height 0.005. Together these show the split keeps the rendered output the same.